Some BMP artwork fails to load today. The bitmap reader behind LoadImageA, used for both resource DIBs and BMP files, accepts only uncompressed pixels: 1, 4, 8, 24 or 32 bits with BI_RGB compression. Run-length encoded images and images that describe their pixels with colour masks are refused outright, even though real artwork and ordinary tools produce them. These images should decode correctly. Forms that still cannot be handled, such as JPEG-compressed bitmaps, and damaged data must keep failing cleanly rather than reading past the input.

ParsePackedDib validates the header and requires biCompression to equal BI_RGB. It only allows bit counts 1, 4, 8, 24 and 32. It then requires stride × height bytes of pixels after the offset and copies the rows, flipping them for bottom-up images. Because of that one compression check, any RLE or masked image returns nothing. The parsing is also buried in an anonymous namespace, which makes it hard to test or fuzz in isolation.

I plan to move the decoding out into its own unit. It will expand RLE8 and RLE4 streams into plain rows. It will also record the red, green and blue masks on DibBitmap, probably covering 16-bit pixels as well as 32-bit ones, so later conversion can use them. RLE changes the size rule. An encoded image legitimately takes fewer bytes than the rows it fills, so the "claimed rows fit in the input" check can no longer be applied blindly. The robustness test has to skip that assertion when the compression is 1 or 2. The decoder itself must still stop at the end of the input, and it must not write outside the rows when a delta or run overshoots.

In the corrupt-file test, setting the compression byte to 1 no longer describes a bad file, because 1 now means RLE8. I will use 4 (JPEG) there instead, since that form stays unsupported and must still give nullptr. The top-down, scaled-load test comes out of this file. Its coverage should sit with the decoder's own tests. The fuzz target should go beyond describing the handle: it should copy the result onto an 8-bit surface through Zeb_CopyBitmap. It should also feed the same bytes, minus the 14-byte file header, in as a registered resource. That way the resource path, where pixels follow the colour table, is exercised too.